The job offer caption runs the club's name straight into the country in brackets, as in "Tupi(Brasil) - 2ª divisão". It should read "Tupi (Brasil) - 2ª divisão", with a blank before the bracket. This matters because the Portuguese wording shown to the player looks sloppy without it.

JobOfferCaption builds the caption from the club's name, its country in brackets, and the division, which is either "Nª divisão" or "Divisão regional" when the division is 0. Today nothing separates the name from the opening bracket. Other user-facing texts had similar run-together slips, such as the round list's "7ª rodada-2º turno". A wording check now treats "no blank before the bracket" as a fault. So the fix is to put the blank into the caption where it is built. I do not want to patch it up later in the output. The division part after the dash already has spaces on both sides and stays as it is.

The test needs to pin down both forms of the caption, the numbered division and the regional one, with the exact strings. That way the blank is checked in each branch. A club name with trailing spaces could double the blank. That still needs a look at how names are stored. Saved-game digests may shift if this text ends up stored anywhere, so I should run those tests too.